The ring drawing used by the magic-form ring and by the loading spinners is a static member of Actor. The loading and map screens have to reach into Actor just to draw a spinner. Make ring drawing a standalone routine that screens can use without depending on Actor, and keep the drawing exactly as it is.

Right now Actor declares a static paintRing. It takes two centre points, two radii and an angle, and draws two circles with two turned triangles. Its own comment says it serves both the form ring and the loading spinners. paintLoadingScreen calls Actor::paintRing(120, 160, 120, 160, 60, 50, imul(Game::stateFrame, 5)). The wipe/loading code in paintWipesAndLoading calls it with radii 40 and 35, at a y that depends on worldMap. Neither caller touches an actor, so the static member only ties UI code to the Actor class. I'm moving it to a free function declared in actors/core/player_form_ring.h, next to the form-ring code that owns it. I'll drop the declaration from Actor rather than keep a forwarding static, so there is one name and one entry point.

Both screen files need the new include, and their calls become unqualified paintRing with the arguments left as they are. The body moves as it is, so the pixels should not change. Other callers probably exist, at least inside the form-ring code, and they need a look for Actor::paintRing or calls through this. A test, or a screenshot comparison, should confirm that the loading screen and the map spinner draw the same as before for a given stateFrame.